Reading fortune-style text files into a collection has two rough edges. A file with empty entries (a "%" first, two separators in a row, or only blank lines between them) is accepted, but the empty entries vanish without any word, so the user cannot tell their source had holes. When a folder is given as a source, strfile's .dat and .u8 indexes are dropped silently too. Also, a file whose name is not valid UTF-8 cannot be reached through a folder. The wanted outcome: empty entries are still skipped, but with one warning per source pointing at the first of them. The count of index files left out of a folder is reported. Every file in a folder is read, in byte order of names, whatever those names contain.

Today `SourceReader::endMessage` returns early when `m_started` is false. It does this for two different cases. One is a separator with nothing before it, which fortune files really have. The other is the trailing blank lines at the end of the file, after `read` calls `endMessage` one last time. Both end up in the same silent return, so the reader cannot warn about empty entries without also warning at every normal end of file. I'll give `endMessage` an `atSeparator` flag. `readLine` passes true when it hits a separator, and the final call in `read` passes false. Only the separator case counts as an empty entry.

I don't want a warning per empty entry, since a file of hundreds of fortunes may have many. Instead I count them in `m_emptyEntries` and record `m_line` the first time, in `m_firstEmptyLine`. Only the count is reset at the start of `read`, so each source gets its own count; `m_firstEmptyLine` is overwritten at each source's first empty entry. After the final `endMessage(false)`, if the count is above zero, I push a single entry onto a new `m_warnings` vector. It uses the same `SourceError` shape as errors and a Portuguese message giving the count and saying the first empty entry ends on that line. Warnings stay separate from `m_errors` so that `failed()` is unaffected and the collection still gets built. The "no messages at all" error check after this is unchanged: a file made only of separators still fails.

A line holding only blanks between two separators must count as empty too. `addLine` keeps blank lines pending in `m_blankLines` rather than starting the message, so `m_started` stays false and the separator counts as an empty entry. The recorded line is the separator's own line, which matches the wording "terminando nesta linha". For "um\n%\n  \r\n\n%\ndois" that is line 5.

For `fortuneFilesIn` the current code goes through `QDir::entryList` and converts names to UTF-8 for sorting. A name that is not valid UTF-8 gets mangled there and cannot be opened again. I'll list the folder with `opendir`/`readdir` on the bytes that `core::bytesOfFileName` gives, and sort the raw `QByteArray` names. That sort is byte order, which is what `ls` does under the C locale. For each name I build the path with a single slash, then skip dot-names and anything that `stat` reports as not a regular file. That also drops "." and "..", sub-folders, and dangling links, while a link to a regular file is still followed. I test for an index with `fromLatin1`, which only looks at the ASCII suffix, so no decoding can fail there. Files I keep are turned back into a path with `core::fileNameFromBytes`. The function gains an optional `indexesLeftOut` out-parameter, defaulting to nullptr, so existing callers still compile. It reports how many indexes it skipped, so the command-line tool can say so. The header comment and declaration change with it, and so does the part of the help text that describes folders.

The caller that expands folders and globs then has to print these warnings. That code lives in the command-line program and probably moves into its own unit for building collections. It needs to report the reader's `warnings()`, the folder index count ("2 arquivo(s)" style), and a word when an index was named one by one by a glob.

Tests should check several things: that a separator first plus two in a row gives the messages "um" and "dois" with one warning at line 1 counting 2; that a blank-only entry warns at line 5; that a folder yields files in name order without hidden files or .dat/.u8 and warns about 2; and that an index named directly is skipped with a warning.